Several files no longer match the project's formatting rules: some lines run past the column limit and some short functions are laid out differently from the rest of the code. This includes the desktop shortcut and tool helpers here, plus the browser registration code and some tests. Running the formatter over the tree then produces unrelated churn that clutters reviews. Bring these files into line with the configured style, with no change in behaviour, so a formatting pass leaves them untouched.

In this file the code is correct, but its layout breaks the style the formatter expects. `AddTool` builds its desktop entry text in one long statement. The editor-probing loop in `FindTextEditor` lists every candidate name (gnome-text-editor through geany) on the `for` line. `Target` has a `Type=Link` check with its `return` on the same line. `Write` is a one-line function while its neighbours have normal bodies. Each of these is what the formatter rewrites, so anyone who runs it picks up these edits along with their own work.

I want the formatter's own output, not hand-wrapping to my own taste, because the point is that later runs leave the file alone. So I break the byte array assignment after the `=`. I wrap the initializer list onto a continuation line. I move the early `return URL` in `Target` to its own line, and I give `Write` a braced body. The other files get whatever the same settings produce. That includes joining a few lines that were wrapped more than needed, such as the `DesktopBrowserRegistration` constructor and a test's `make` call. It also includes re-breaking long string concatenations like the MIME package XML and the registration entry.

Nothing here may change behaviour. The desktop entry text, the order in which editors are searched, and the Link/Exec choice in `Target` must all stay exactly as they are. So I touch only whitespace and line breaks, and I check that the adjacent string literals, especially the split control-character literal in the tests, still join to the same bytes. No new test is needed. The existing shortcut, favourite-opener and command-line tests should pass unchanged, and running the formatter again should produce no edits.